The AGA8 detail setup and the 1994 detail data loader each keep their own copy of the code that fills the binary interaction tables (E*, U, K, G*) from the shared binary-pair table. The two copies have already drifted: one resets the whole matrix and the other only the upper triangle. I want a single source for this loading, so both paths always get the same parameters and future fixes land in one place.

Right now SetBinaryParameters in the setup file sets every Estar, U, K and Gstar entry across the full kAga8Components by kAga8Components grid to 1.0. It then writes each entry of kAga8DetailBinaryPairs at [pair.i][pair.j]. LoadEquationTables in the detail data file does the same work on data.binaryE/U/K/G, but its default loop runs j from i, so only the upper triangle gets 1.0. The pair writes are the same in both. That is the same logic done twice with a small difference, and it exists only because each path grew its own loop.

I plan to move this into one shared helper in its own header. It takes the four 2D arrays as parameters instead of a whole Aga8SetupTables, so both the setup tables and the detail data struct can pass their members. Since the setup and the 1994 code keep their tables in different structs, a table-typed helper would not serve both. For the defaults, I think the helper should fill the full grid. Callers that read only the upper triangle should not care. I need to check that nothing in the 1994 path relied on lower-triangle entries keeping some other value, and that data.binaryE and the rest have the same element type and size (kN against kAga8Components) as the setup arrays, so one signature fits both. Both files then include the new header and call it. A test should assert that the two paths give identical upper-triangle values for every component pair. It should also check that pairs missing from kAga8DetailBinaryPairs still default to 1.0.